The docx tests still read archives through libzip directly, even though the program no longer needs that library to write archives. Keeping libzip only for the tests adds an external build dependency and means the tests read zips with different code than the project's own. The test helper that lists every part of a zip by name should use the project's own zip reading, and libzip should be dropped from the test build.

Today `parti` in the test file wraps the bytes in a libzip buffer source and opens it with ZIP_RDONLY | ZIP_CHECKCONS. If that fails it frees the source and returns an empty map. Otherwise it stats each entry, reads `st.size` bytes into a string and stores it under `st.name`. Meanwhile `comprimi` in the docx code is moving off libzip onto `creazip` from an in-project archive header. After that, the tests are the last place that needs `<zip.h>`. I'll include the project's reader header, "zipletto.h", and let `leggizip` do the work. I pass it a `std::string_view` over `byte.constData()` with the size cast to `std::size_t`, then move each part's `dati` into the map under its name. That is simpler than keeping libzip for the tests, and it means the tests check the docx output with the project's own reader.

The helper's contract has to hold: it returns an empty map when the bytes are not an archive. I'm assuming `leggizip` returns an empty collection on bad input, and I still need to check that, including what it does with a truncated or corrupt archive that libzip's consistency check would have refused. Duplicate names would still collapse onto one key, as before. The test build's link settings probably also need libzip removed, and that needs a look. The existing docx tests then pin down that every part round-trips by name and content.